Among the document commands that can be chosen while the Numbers window is in front, "jump answers" is the only one the menu-target tests do not cover. Every other such command is already checked to act on the document worked in last (a.numbera), not on the one opened last (b.numbera). Nothing checks the same for jumping answers into the text. If that command went to the wrong document, the user's answers would vanish from the file they never touched. It should be covered like the others: choosing it from the Numbers window should empty a.numbera's answer column and leave b.numbera's as it was.

The parameterised test walks a table of commands. Each row gives a menu position and an expected Effect. The test opens both documents, optionally types a selection key, opens the Numbers window, records the modification times of both files, runs the command and then checks the outcome by effect kind. Edits, Saves, OpensWindowOver, Copies and Speaks are handled. Jumping answers fits none of them. It changes what the document shows rather than anything easily read back from disk, so I need a new Effect, JumpsAnswers, and a new row for the command at menu 1, item 14.

To see whether answers jumped, I look at the window. I'll add a helper, answerColumnInk, to the fixture. It brings the document to the front with activate, waits half a second, captures the client area, and counts dark pixels (lightness under 100) in the right-hand band from 65% to 95% of the width. It skips 40 pixels at the top and bottom so title or edge decoration is left out. The result is zero when the answer column is empty. The helper returns -1 when activation fails or the window is gone, so a failed lookup can never pass for "zero ink". Pixel checks are fragile. I could instead read the file or ask the app for its state, but a jump may not save anything, and this suite already checks through screenshots and external effects. So a coarse ink count over a wide band is the least brittle choice that still tells full from empty.

A zero afterwards means nothing unless the column had ink beforehand. So for this effect only, right after openBoth, I assert that both documents show ink. I check B first and A second. Activating brings each window forward, so checking A last probably leaves a.numbera as the document worked in last, the same as in the other rows. That ordering matters and needs care. After the command runs, I close the menus first, because otherwise an open menu could cover the capture. Then I expect A's ink to be zero and B's to be above zero, with a screenshot after each check to help diagnose failures.

The row needs no selection key, so the optional selection field stays empty. The savedA and savedB times recorded before the command are unused for this effect. Whether they should be asserted unchanged depends on whether jumping marks a document modified without saving it, and that still needs a look.